Several shader targets each carry their own copy of the same small pieces: the table row for built-ins that the entry point takes as parameters, the lookup that resolves GL and Vulkan forms of one built-in to the first row of its name, and the rule that renders an OpUndef as its type's zeros. Keep one shared definition so the targets cannot drift apart. Generated output must stay the same.

Today this target, probably the WGSL one since it shares uses_parameter and get_image_handle_value with ShaderSpirvWGSL, declares a private BuiltinParameter struct (builtin, attribute, name, type) and a find_builtin_parameter that walks builtin_parameters until a row with no attribute. On a match it returns the earliest row with the same name, so the GL and Vulkan forms of one built-in share a parameter. It also has its own get_undefined_value, which only returns get_null_value(it[1]). The MSL target repeats the same things, and its struct orders the fields type, name, attribute.

I will move the struct and a find_builtin_row(table, builtin) lookup into the protected part of the ShaderSpirv base, keeping the attribute, name, type order. find_builtin_parameter then becomes an inline call on this target's table. get_undefined_value moves to the base. get_operation_constant_value stays a WGSL override, because WGSL's version returns an empty String where the shared one calls get_specialization_value. The MSL table's initializers probably need their fields reordered to match the new layout, so I still need to check them. Tests should pin down that a Vulkan-form built-in resolves to its GL row, that an unknown built-in gives nullptr, and that OpUndef output stays the same.